The update check's fetch limits are spread out. The overall check time sits in the update limits header, but the connect timeout, stall cutoff and redirect cap are private constants buried in the HTTP client. Gather every time and size the update check allows itself in one place, stated once, so they can be read and reviewed together.

Today the limits header holds kUpdateCheckTime (4.5 s) and the size caps for the switch. The HTTP client keeps its own anonymous-namespace constants: kMostRedirects at 10, kConnectMilliseconds at 4000, and kStallSeconds at 4 with kStallBytesPerSecond at 1. Anyone checking what a hostile or slow server can make the check do has to read two files. I'll move those four constants into the limits header as inline constexpr with the same types and values. I'll carry their comment over, reworded so the cap on the whole fetch is called the check's time rather than "the caller's deadline". I'll also note in the header comment that the times and sizes are said once. kPieceBytes and kUserAgent stay in the client because they describe how libcurl is driven, not limits on the server.

The client then includes the limits header and drops its local copies. If any copy were left behind in the anonymous namespace, unqualified uses inside that namespace would quietly bind to the local copy instead of the qinvara names, so every copy has to go. Behaviour must not change. A test can pin the values: 4000 ms to connect, 4 s under 1 byte per second, and failure on the eleventh redirect. It can also check that the 4000 ms connect limit stays under kUpdateCheckTime.